Screen reader users hear some controls under names that are not their own. "SERVER IP" is used for both the Ethernet and TCP server entries. The two data ports' buttons both read just "Connect" or "Disconnect", with no port. On Linux, combo boxes are announced by their current item instead of their caption. A reader also cannot pick a combo-box item the way a click would.

What is wanted: every control in every window has a unique, clean name. Combo boxes give their caption as the name and their current item as the value. Choosing an item through the reader behaves like a click, and a locked box ignores it.

Today the accessibility test expects "SERVER IP" for both lineEdit_ServerIp and lineEdit_TcpServerIp. A listener moving between them cannot tell them apart, and the test locks that in. The data ports' connect buttons get only their visible text from dataPortRouteLook, which is "Connect" or "Disconnect", so the 485 and 232 buttons are announced identically. For combo boxes, the test only compares QWidget::accessibleName. Its comment admits the platforms differ: Windows speaks the name, while Linux speaks the value and takes the name from a labelling caption. That leaves Linux users hearing "9600" where they need "RS485 BAUDRATE".

The direct fixes are straightforward. I rename the server entries to "ETHERNET SERVER IP", "ETHERNET SERVER PORT" and "TCP SERVER IP". I give the data-port buttons a spoken name that adds the port, "Connect PORT 485" or "Disconnect PORT 232", set from dataPortRouteLook alongside the text and keeping the existing tooltip. I also name the COM port list and the abort buttons. The test should toggle SetUiConnectionStatus for TCP485 and TCP232 and check three things: the visible text stays "Connect"/"Disconnect", the spoken name follows the state, and the tooltip is unchanged.

For combo boxes, checking accessibleName on the widget is not enough, because what matters is what the accessible interface reports. I query the interface and require two things: the Name is the caption, and the Value is currentText, on every platform. That probably needs our own accessible interface for QComboBox, installed as a factory, since Qt's own Linux bridge names boxes by their item. That part still needs a look where the factory lives.

Fixing names one by one will miss the next duplicate, so I also want a sweep. The sweep walks the accessibility tree of each window a reader meets: the start window, the main window for both the Ethernet (1) and GSM (2) models, the network window and the information window. Walking the accessible tree rather than findChildren matters because the tree is what a client traverses. The sweep skips invisible nodes and does not descend into combo or spin boxes, whose inner line edits and arrows belong to the parent control. For each button, check box, radio, combo, spin box, entry or slider, it flags five kinds of problem:
- an empty name,
- a name that differs from its simplified form,
- a name equal to the value,
- a second control in the same window with the same name,
- a line edit whose description is just its placeholder, which is an example rather than a description.

The sweep collects all problems and reports them together. It also requires at least 100 controls in total, so a broken walk that finds nothing cannot pass silently.

Committing items through the reader is the other half. On the start window's comboBox_ChooseDevice, the value interface should report a range of 0 to count−1. Setting the current value to 2 must change the index and emit activated exactly once with 2, just as a user click does. This matters because the start window probably reacts to that choice: pushButton_Login starts disabled and should become enabled. The value and the text interface (text and characterCount) should then mirror currentText.

The edge cases belong in that same test. An out-of-range index must leave the box unchanged. A disabled box must ignore a set value. Neither case may add another activated emission.